In the savings calculator, pressing ESC partway through a long pass (a period of thousands of years) fills the fields with the account of only part of the period. This looks like an end capital, or like the answer to a search, but it is neither. After ESC, the fields should show the last pass that ran to its end. If no pass finished, they should show nothing, and the target the user entered should stay.

Right now SparBerechnen loops over SparDurchlauf. When a pass comes back with s.abgebrochen, it sets erg.abgebrochen and breaks. The code after the loop then writes erg.werte = w and erg.stand = s from that cut-off pass and formats every text from it. A plan over 50 000 years that stops at year 2000 therefore reports that account as the end capital. A search stopped inside its second pass mixes the second pass's start value with an account that runs only part of the way. The fix is to remember the values and the state of the last pass that completed, saved just after the abgebrochen check, so a cut pass is never recorded. After the loop, if the final pass was cut, I restore those saved values. I keep the existing formatting path rather than adding a separate one, so a restored pass gets exactly the texts it would have had if it were the last pass.

If ESC comes in the very first pass, there is nothing to restore. In that case I return early. For a search, the sought field becomes an empty string and endkapital keeps the user's target. For a plan, endkapital and the interest stay empty. gesamt is reduced to its bare caption "Gesamt:" when zinseszinsIndex is 1 and is empty otherwise, and alleSparraten shows only "Alle Sparraten:". The GUI side probably needs to handle empty results through ZeileSetzen and setResultFromStart. Tests should cover three cases: ESC in the second pass of a 2000-year search shows pass one (1,00 and 3.600.001,00 €), ESC in the first pass leaves empty texts, and a cut plan's endkapital is "".